The tire heat and wheelie balance meters rebuild the same arc geometry on every update step (about 15 times a second), even when nothing about the sweep has changed. That repeated work should be skipped when the arc is unchanged, and the meters must keep showing the right colours.

Right now `gaMeterArc::build` recomputes positions and texture coordinates every time it is called and keeps whatever colours the list already holds. Callers in `create` resize the list and colour it for a fill of 1.0 once, then call `build` on each step. I want `build` to remember the last result and what produced it. The key holds the arc's fields plus the scale, and `build` is const, so the key, a valid flag and a 2 × `kPairs` vertex cache become mutable members. An unchanged key then just copies the cached vertices.

Copying whole `polygonPoint`s also overwrites their colours. So `build` should always output white vertices, and each caller recolours afterwards with `gaMeterArc::colour`, using its last fill (1.0 while `lastHeat` or `lastFraction` is still negative). I could cache only the positions instead, but copying whole points is simpler.

Because `build` now sets the list to 2 × 80 vertices itself, the resize and initial colour calls in `create` can go. In wheelie balance `create` should call `build` directly.

If NaN ends up in the key, a plain float compare would only miss the cache, which is harmless. A test should pin down several things:
- Repeated builds with the same inputs give identical vertices.
- A changed scale or field rebuilds.
- The output is white.
- The meters show the colour of their last reading after each step.